The two message box helpers, one that shows a notice with an icon and one that asks a yes/no question, each repeat the same setup: object name, window title, text and plain-text format. Any future change to that shared look has to be made twice and can drift. The common setup should be written once, and both boxes should behave exactly as they do now.

Right now `show` and `ask` each build a local `QMessageBox` on `parent` and then make the same four calls. They set the object name to "messageBox", set the window title, set the text and force `Qt::PlainText`. After that they differ only in the icon switch versus the question icon and the Yes/No buttons with the Italian "&Sì" label. The duplication is small but real. Plain-text format is the kind of detail that matters, and it could be dropped from one copy without anyone noticing.

I'll move those four calls into a helper that takes the box by reference, plus the text and title. It goes in an anonymous namespace inside `MessageBox`, so it stays private to this file and adds nothing to the header. I'll name it `prepara`, in line with the Italian used elsewhere. Passing the box by reference keeps each function in charge of its own stack object and parent, which a factory returning a box would not allow. The order of calls stays the same, so nothing visible changes. Any test should still find the dialog by the "messageBox" object name and check that the title, the text and the plain-text format are set in both functions.